The depth-device code does not follow the project's naming conventions. Plain data structs use all-caps names such as DEPTH_FRAMESET, DEPTH_STREAM_REQUEST and CAMERA_EXTRINSICS. The frame-format enum values have no prefix (Any, Z16, …). Member variables carry type-encoding Hungarian prefixes like m_strFile and m_bStarted. This makes the RealSense backend, the simulated device and the engine read differently from the rest of the codebase. I want the naming in line with the convention used elsewhere: S-prefixed CamelCase structs, k-prefixed enum constants, and plain m_ members. Behaviour must not change at all.

Right now the RealSense backend's internal helpers and its device class name things in an older style. The anonymous-namespace converters return CAMERA_INTRINSICS and CAMERA_EXTRINSICS, and the recording probe builds RECORDING_STREAMS out of RECORDED_STREAM. CRealSenseDepthDevice keeps m_strSerial, m_strFile, m_bPaced, m_bCloud and m_bStarted. The format converter returns EFrameFormat::Z16 and its siblings, falling back to EFrameFormat::Any. Classes already use the C prefix and EFrameFormat uses the E prefix, so the structs and constants are the outliers.

There is no defect to fix. The need is consistency: structs are meant to be S-prefixed CamelCase, enum constants k-prefixed, and members named by meaning rather than type. I am doing this as a pure rename. It is not a chance to restructure anything, because the logic in CheckRecording, ChooseCamera, TryWaitForFrameset and Stop is subtle enough that I don't want behavioural edits mixed into a mechanical pass.

A question is how far the rename reaches. The public struct fields in the shared header keep their prefixes: bDepth, bColor, pCloud, nDataSize, nWidth, bCloud, nFps and the like. The plan is to rename type names and private members only. Renaming public fields would ripple into every caller and test for little gain, and the new names can sit beside those fields without conflict. Constructor parameters such as bPaced also stay as they are. Only the members they initialise change, so m_paced(bPaced) reads fine. The local RecordingContext and SizeText helpers keep their names.

The rename has to cover every consumer in the same change or nothing builds. The header declaring EFrameFormat, SDepthDeviceFrame, SDepthFrameset, SDepthStreamRequest and the CDepthDevice virtuals has to change with it. So do the simulated device (STableSceneParams, SSceneBox, m_paced, m_started) and the video engine (SDepthColorCalibration, SDeviceLocator, m_run, m_device, m_fps). OpenDepthDevice takes the locator type too. The camera intrinsics and extrinsics structs are probably declared in a separate header that also needs renaming. Any remaining users of the old names, including tests, still need a search. Comments that name types should follow as well, such as the one pointing at the frameset's cloud pointer.

Edge cases are mostly about mechanical mistakes. The override signatures must match the base exactly, or the compiler rejects them since they are marked override. Member-initialiser order must still follow declaration order: m_context is built from m_file, so m_file must stay declared before m_context, and the constructor's ternary must now read m_file. Aggregate initialisation of SRecordedStream with width, height and format relies on field order, which I am leaving untouched. In CRecordingColorSource, m_file has to be renamed both in the constructor that reads the recording's streams and in the lazy pipeline start, so the two never drift apart.

For testing, compiling is the main check that nothing was missed. The existing suite, presumably driven through the simulated device, should pass unchanged. It is worth confirming one test that opens a recording with the wrong size still gets the same CStreamNotOfferedError text naming the file. Another should check that a missing file still gets "the recording … does not exist". The first message is now assembled from m_file and the second from the `file` that ReadRecordingStreams is handed, and they are the visible proof the rename kept behaviour.